The printer panel text misbehaves when a station has no printer assigned yet, or when a piece of the assignment has no name. An empty or blank assignment, or one like ";Sí;2", should name the default printer instead of showing a nameless ", Directa".

PrinterPanelText already gives "Default, Directa, 1 Copia." when the assignment is not text at all, as in the empty Value and Integer cases, and lists each named printer with its preview and copies. The comment I am adding suggests that empty or all-space text probably still gets split into a piece with an empty name, which renders as ", Directa". A piece whose name is missing but whose preview and copies are set probably has the same problem. I need to check how the function trims and splits the text.

I want the fallback to apply to the name only, not the whole piece. So blank text behaves like no assignment, while ";Sí;2" keeps its own preview and copy count and becomes "Default, V.Previa, 2 Copia(s)". The test should pin down three cases: empty text, text of only spaces, and a nameless piece with settings.